The batch tool's `--help` output does not list the concordance options (`--kwic`, `--width`, `--cut-words`, `--sort`, `--per-folio`, `--csv`), so users can't find them without reading the source. Help should name each of them, and a test should keep it that way.

The batch tests already cover the concordance options: KWIC output, per-folio counts as CSV, and bad `--sort` values rejected as usage errors. Nothing checks that `--help` mentions any of them. The usage text probably predates these options, so it needs a look and likely an added section describing `--kwic`, `--width`, `--cut-words`, `--sort`, `--per-folio` and `--csv`.

For the test, I plan to run the tool with `--help` through the existing `run` helper. For each option, I check that `r.out` contains the option name preceded by two spaces. Requiring the indent means the option must appear right after two spaces, though not necessarily at the start of a line. A passing mention preceded by a single space inside another option's description won't satisfy it. I'll stream the option name into the failure message so a miss says which option is absent.

The test doesn't pin exact wording or descriptions, so the help text can be reworded later without breaking it. It also checks `r.out`, so the help has to go to standard output rather than standard error.